Two test files each define their own copy of a helper that wraps a list of texts into a single-group LabelledTexts and prepares it. In the same way, JudgeDesign and ModelVotes each carry a hand-written thread pool that computes one vote per text. The duplicated code should exist in one place so the copies cannot drift apart.

The design-search test has a local `labelled` function, and the design-model test has `textsOf`. Both do the same thing: set groupNames to {"only"}, push each text with group 0, call Prepare. I plan to move this into a shared test header with a single helper, OneGroup, and have both tests include it. The call sites change only in the name they call, so the texts and the expectations stay exactly as they are.

The production side has the same kind of duplication. JudgeDesign and ModelVotes each spawn jthreads with a strided split, where worker w handles i = w, w+n, and so on. I will pull that loop into a VotesPerText template in the design-search header. Threads below 1 are clamped to 1. ModelVotes reuses one tags buffer per worker, so inside the lambda that buffer becomes thread_local. Each text writes only its own output slot, so the result does not depend on the thread count. SameSeedSameDesignOnAnyThreadCount already checks this property, so it should keep passing unchanged. AgreesWithTheWalk covers the ModelVotes path against the walk.